On a fresh KDE Plasma profile, with no ColorScheme in kdeglobals, no portal preference and no GTK theme, the tray icon is drawn as if the panel were dark. Breeze's default panel is light, so the icon is drawn for the wrong background. The icon should follow the desktop's own default panel when nothing else says. The preview sheets should also show how the icon looks on that fresh Plasma panel.

Today panelColorScheme falls back from the portal to the desktop setting and then to the GTK theme, and ends with dark when none of those say anything. That is a fair guess for most panels. On a fresh Plasma session, though, every source is empty, and the only thing that hints at the light Breeze panel is XDG_CURRENT_DESKTOP. So I give PanelAppearance a desktopDefault value, filled in from that variable. It ranks last, below every explicit setting, and dark stays the fallback when the desktop is unknown. The variable is a colon-separated list, most specific first, so I walk the entries and take the first one I know. That way "ubuntu:GNOME" resolves to GNOME. Empty strings, unknown names and trailing colons give none. KDE and XFCE map to light, GNOME to dark.

This preview file only needs a third sheet. It builds the renderer from panelColorScheme with just desktopPanelDefault("KDE") set, and draws it on a Breeze-like panel colour, 0xeff0f1. That shows the real decision path and not a hard-coded light scheme. The tests should pin the precedence, with the portal still beating the default. They should also cover the list parsing and a watcher test where a KDE environment starts light and follows the portal's changes.